A settings file whose stored zoom reads as "nan", "inf" or a number too large for a double currently hands that value back as the editor's zoom. It should fall back to the default instead, because no user ever picked such a zoom, and an editor sized from it is unusable.

Right now getZoom returns whatever getDoubleValue gives for the zoom key. JUCE parses text like "nan", "inf", "-inf" and an overflowing "1e400" as doubles, so a non-finite value gets through to the editor. Text that is not a number at all already reads as 0.0, and the existing test pins that down. I'll keep that behaviour, and make getZoom return the fallback whenever the parsed value is not finite. Doing it in the store is better than trusting jlimit downstream, because jlimit's comparisons all fail for NaN. ScaledEditor::startingZoom should still be rewritten so a NaN lands on minScale, as a second line of defence.

The test should write each spelling, "nan", "NaN", "inf", "-inf" and "1e400", into the file in turn. For each one it opens a fresh ScopedFileOverride and expects the fallback of 0.9 back. It should tag each failure with the text so the offending spelling is obvious.